The line options that get written for each entry (the file under the peers folder's .tavu directory that pppd reads with "call") are currently group-readable. A member of the dial group can therefore call them with the setuid pppd, which then runs the connect check as that member. Only root should be able to read these files, and so only the dial helper can use them. Installations written by an older version, with the folder and files open to the group, should be closed again the next time the line options are written.

Today writeLineOptions leaves the per-entry file under peersDir/.tavu at mode 0640. The folder is probably group-accessible too; an older layout likely gave it something like 02750. The trouble comes from how pppd handles a called file: it opens it as the user who runs pppd. So as long as a dip member can read the file, they can name it after "call" themselves and get pppd to run the connect check with their own identity, rather than going through the helper. If the file is 0600 and the folder 0700, root is the only reader, and a direct call fails with "Permission denied" before any dial.

I don't want to depend only on the mode that creation applies, because the umask or an old existing folder can undo it. Each write should set the folder to 0700 and the file to 0600 explicitly, which also drops any setgid bit left on the folder. The file should carry the writer's effective group, not a group inherited from the folder. Because only the helper can read the options from now on, it takes over the job of noticing stale options. When the peer file is newer, it refuses with a message that says the peer was changed and names "tavu prepare isp". That needs checking in the helper's dial path.

In the entry test I want two checks. A fresh write gives 0600 on the file, 0700 on the folder, and st_gid equal to getegid(). Then I chmod the folder to 02750 and the file to 0640 to imitate an older install, write again, and expect the modes to be tightened and the state to be Current. The real-pppd test should show that a direct call as a dip member is refused. It should also show that even with readable options, the connect check and the pinned scripts still hold.